The table-driven terminal tests spread their case tables over more lines than needed. Short rows sit one per line, and small struct declarations fill several lines each. This makes the tables long to scroll and hard to scan. Pack short neighbouring cases onto shared lines, keeping the cases themselves and what they check unchanged, so the tables read more compactly.

In the Vt220C1 test, the case table gives every entry its own line, including short ones without comments. The C1 section shows this: the 0x9f row and the lone 0x9c row are on separate lines, and so are the VT102 0x84/0x8d row and the SCO ANSI row. Other test files have the same sprawl, in rows and in multi-line anonymous struct declarations, and they are being tightened the same way. This is purely a layout change, not a fix.

I'm joining pairs of short, uncommented neighbours onto one line. Rows that carry a trailing comment stay alone, so each comment still sits next to the case it explains: "CSI restarts", "others end it", "below 0x84: characters", "VT102: characters". Order and values stay exactly the same, and each Term is constructed per case. No new test is needed. The existing cases should still build and pass unchanged, which confirms that only whitespace moved.